Two spin-edit behaviours are wrong. First, when a bound spin edit has limits and its record is already in edit, tabbing through it without typing rewrites a stored value outside the limits: 12.5 with a maximum of 10 is posted as 10, which silently corrupts data. Only what the user actually types should be limited. Second, when a dialog takes the mouse from a held up/down button, so the release never arrives, the button's repeat timer keeps running with nothing to do. The hold should end cleanly, with no repeat left behind.

In TdcDBSpinEdit::DoExit, the edit reads Value() and, whenever CheckValue(value) differs from it, calls SetValue and MarkModified. Nothing asks whether the user changed anything. For a bound edit showing an out-of-range stored value, merely passing focus through marks it modified with the clamped number. If another field has already put the record into edit, the next Post writes that clamped number. I plan to clamp only when Modified() is set or when there is no Field(). An unbound edit has no stored value to protect, so it should keep clamping as it does now. I could compare against the field's current value instead, but the modified flag already says exactly "the user typed here", and it is cheaper.

In TdcTimerSpeedButton::TimerExpired, the interval is reset to kRepeatPause. When the state is no longer bsDown, or GetCaptureControl() is not this button, the method returns with the timer still enabled. If the capture is lost, MouseUp never comes, so probably nothing else turns the timer off, and it keeps ticking indefinitely. The check already knows the hold is over, so disabling the timer right there is the smallest fix. A capture-changed hook would also work, but it adds a second path for the same decision.

The spin-edit tests should pin down both cases. For the exit rule, a table-driven test with limits of 0 and 10 and a stored 12.5 puts the record into edit through the Name field first. That is what makes a wrong clamp actually reach Post. One row only passes focus through and expects 12.5 to stay. The other selects all, types "123", and expects 10. Each row restores 12.5 and deletes the edit so the rows do not affect each other. The existing test that clamps a typed value on leaving should still pass.

For the timer, I press the centre of the up button, call ReleaseCapture, which needs the mouse-capture header, and wait past the first delay and one repeat pause. The text must stay "0" and RepeatTimer()->Enabled() must be false. Other related fixes ride along elsewhere: a read-only masked edit refusing picture keys, and an extra message-box answer case.